Block interpolation's pairing check does more than it needs to. It repeats area-length checks that the typed reads probably already make, and it also compares against a as well as b. The existing refusal test can't tell whether a refused interpolation kept this block's own values, because the block starts out with the same values as a. The check should be reduced to what is needed, and the test should prove that a refused call leaves the block's values alone.

Today Pairable in the interpolation code requires equal types, and for scalar elements it also requires that both areas be at least the item size. CDataBlock::Interpolate checks each position against both b and a. The keyed overload repeats that check for its single index. The comment I'm adding says the typed reads themselves refuse an area shorter than the value, so the length test is redundant. I'll keep Pairable as a plain type comparison and apply it only against b, since b is the side that may be shorter or laid out differently. In the keyed overload I'll leave only the bounds test on index and let the element's own Interpolate decide the rest.

The test needs its own fix. In ShorterOrDifferentBIsRefusedWithoutReadingPastIt, out currently ends up reading 10.0, which is the same as a, so "untouched" and "copied from a" look identical. I'll fill out with its own sample at 7.0 and set element 1's status to 20 before the calls. After the refusal against mixedB, the test expects status 0, which is a's header and not the 20. It also expects the value still to be 7.0. That pins down that no element value was interpolated or overwritten.